When the sync finds a match, the answer box reports a bare "match score" and the score of the next best offset. A refusal likewise shows only a raw score. These numbers say little to a user, because a good score on one film can be an ordinary one on another. The answer should lead with how far the match stands above chance on this film, keeping the two scores as detail. Anything the user should know about how the film was read, such as frames coming at a variable rate, should also be shown after the film's name.

Today `SyncFindingText` takes the finding and the user's decimal separator. It writes the plain-words sentence, then "Match score 0.88 (the next best offset scores 0.10)." `SyncRefusalText` names the film and gives the score to two decimals. `ReadSyncAnswerLine` reads the program's "found" line. That line carries offset, ratio, the rates, header-rate, score, next and confident, and any other line is "progress" or "failed". The program's `FoundLine` formats score and next with "%.2f". That formatting is becoming a general `Number` with a caller-chosen format, so the program can write a confidence figure on the same line.

The underlying need is that a raw correlation score is not comparable between films. The program already decides `Confident` by measuring the score against chance on this film. So the figure the user sees should be that measure, not the raw score. I add `Confidence` to `SyncProgramFinding` and require a `confidence=` field in the found line. The finding text becomes "Confidence 7,1 (score 0,88 against 0,10 at the next best offset).", with one decimal for confidence and two for the scores, all using the user's separator. The refusal says "(confidence 0,5)" instead of the score. I keep score and next in the text rather than dropping them, since they still help when a match looks doubtful.

For the warnings I could pack them into the found line. But they are free sentences with spaces, and the line is a list of key=value fields, so that would need quoting. A separate "warning <text>" line is simpler. It parses into its own variant alternative holding the rest of the line. `AskSyncProgram` collects these lines in order and attaches them to the finding once the program has stopped and its last lines are read. Because each warning reads as following the film's name, as failures already do, `SyncFindingText` now needs the film name. Each warning goes on its own line as "film.mkv: …" after the confidence sentence. With no warnings the text ends at the confidence sentence, as before.

Edge cases to keep in mind:
- The test helper's confidence of 7.14 must print as 7.1, and 0.52 must print as 0,5 with a comma separator.
- A found line without `confidence=` must now be rejected even when `confident=yes` is present. This guards against reading a stale program's answer with a zero confidence.
- The existing bad-line fixtures, with offset 1/0 and ratio 0/1, need `confidence=9` added. Otherwise they would be rejected only for the missing field and stop testing what they were written for.
- Warnings go only on a finding. A failure answer has nowhere to put them, and that probably needs no handling.

Beyond this file, the header gains the struct fields and the new line type, and the window code gathers the warnings. The window tests' expected prefixes change from "Match score 0." to "Confidence " and from "(score 0." to "(confidence ". The sync program has to emit the confidence field and the warning lines, which the film-reading side is starting to detect, for example variable frame rate.

The tests should pin down several things:
- The exact finding text with both separators.
- The refusal wording with a one-decimal confidence.
- That warnings follow the confidence sentence, each prefixed with the film name, in the order received, joined by "\r\n".
- That `ReadSyncAnswerLine` reads `confidence=7.1` into `Confidence` and turns "warning its frames come at a variable rate" into a warning carrying exactly that text.
- That a found line lacking the confidence field is no answer.